The tests that run lumatrace as a real process each carry their own private copy of the same plumbing: a small result record, a function that launches the tool and waits, and a file-reading helper. The copies have already drifted; the batch tests wait up to 240 seconds, while the print/plotter export tests wait up to 120. The helper-name collisions also make the code awkward to read. I want one shared way for these tests to run the tool or another program and read files back. The tests themselves should behave exactly as they do now.

Right now the batch test declares its own `ToolRun` struct with `exitCode` defaulting to -1 and the captured stderr. Its `lumatrace` function starts `TRESSIL_BIN_DIR "/lumatrace"` and allows 10 seconds to start and 240 seconds to finish. If either wait fails, it returns a default-constructed result. Otherwise it returns the exit code, or -1 when the process did not exit normally, along with stderr. The batch test also has its own `fileBytes`. The print/plotter test repeats all of this. There, a generic `run(program, args)` uses a 120-second finish limit and `lumatrace` is a thin wrapper around it, because one test also drives rsvg-convert. Each file keeps its own version inside an anonymous namespace, so nothing stops them from drifting, and they already have.

I'll move the struct and helpers into one test-support header, toolrunner.h. It will provide `ToolRun`, a `runProgram` for arbitrary executables, a `runLumatrace` convenience wrapper and `fileBytes`, and both test files will include it. I'm choosing distinct names over keeping `lumatrace` and `run`. A bare `run` is too generic to export from a shared header, and `result`/`run` are already used as local variable names in these tests. `runLumatrace` reads clearly at the call sites and avoids shadowing. The alternative of keeping per-file copies and just aligning the timeouts would fix today's mismatch but not the cause of it.

The detail that needs care is the finish timeout. The batch test renders several seeds, at two job counts, and also needs single exports to compare against. It had the 240-second budget for a reason. The shared helper has to allow at least that much, or the batch tests could start failing by timeout on slow machines. Allowing the longer limit for the export tests costs nothing when they pass. The failure semantics must carry over exactly. A process that fails to start or finish gives exit code -1 with empty stderr, and an abnormal exit gives -1. Several tests compare against exit codes 0, 1 and 2 and count newlines in stderr, so the result must still carry stderr only, not merged stdout.

Beyond the two files, I need to make sure the header is reachable from the test build: it sits where the tests' include path finds it, and `TRESSIL_BIN_DIR` is defined for every target that includes it. Other test files probably have the same copied helpers and should get a look so they can switch over too. The `QProcess` includes left in the test files may no longer be needed, but removing them is optional.

No new test is needed. The existing cases are the check, and they should still pass unchanged. These include the batch-equals-single comparison, the partly failing seed run with exit code 1 and its "1 of 3 seeds failed" message, the usage-error cases that expect exactly one stderr line, and the rsvg-convert rendering through the generic runner. If any of them changes outcome, the shared helper has altered behaviour.